The desktop-program test that checks the written settings file spells out the six default syntax colours (commands, text, variables, preprocessor, comments, rest) as its own literal table. If the program's standard colours ever change, the test and the program disagree silently. The expected settings should be built from the same standard syntax-colour definition the program uses, so there is one source of truth. The COM-port transfer test that re-compiles an example and compares images is also being taken out of this suite.

In StartsWithAScriptAndWritesTheSameSettings, the test fills a Data object with the window position, size, autocomplete filter and COM port it expects tqc.exe to write. The colours are copied by hand: a 6×3 array of RGB values and an array of pointers to colorCommands, colorText, colorVariablen, colorPreprozessor, colorKommentare and colorRest, joined by a std::copy loop. This second copy of the defaults is the problem. It is only right while it happens to match whatever the program treats as standard.

I will include settings/SyntaxColours.h and call syntax::SetStandard() in place of the literal table and loop. The test then expects exactly what the program's own default routine produces. I prefer this to keeping a shared constant table in the test, because the program writes its settings through that routine, and the test should follow it too. One point I must check: SetStandard takes no arguments, so it probably writes into a global settings object. The local `data` here has to be that same object, or a reference to it. If `data` is a separate copy, the colours would never reach what the test compares, and I would need a variant that takes the target object.

I also remove TransferIsVerifiedAndStored. It runs "program" with zeitschaltung.tqc against the simulator and checks for "Programmierung OK". It then compiles the same file to a temporary .bin and checks that the stored image begins with those bytes. Before I drop it, I still need to confirm that this check is covered somewhere else, so no coverage is lost. The settings test should still pin down that the written file matches byte for byte.